On the info pages that form a chain, pressing Enter or Space on the previous/next arrow turns the page, but the keyboard focus does not follow to the page now shown. A keyboard user cannot keep pressing Enter to walk along the chain. After each turn the arrow has to be found again.

Wanted: after a key or a click on an arrow, the same arrow on the new page holds the focus. At the end of the chain, where that arrow does not exist, the arrow going back holds it. Enter after Enter should then walk the chain forward and back, and F8 afterwards should still bring back the list bar and the backdrop.

Today both the key path and the mouse path in InfoPage::eventFilter call goTo with the arrow's direction. goTo asks the ShellHost to show the neighbour and hide the rest, and that is all it does. Nothing moves the focus onto the new page, so the next Return lands on whatever Qt picks. I'll make goTo return the window it showed, taken from host->pageWindow, or nullptr when there is no step or no host. I'll add an arrowPressed that both paths call. It looks through the shown page's children for widgets carrying the chainArrow property and visible to that page. It prefers the one with the same direction, falls back to any other arrow, and gives that arrow the focus with TabFocusReason. I keep this in a separate function rather than inside goTo because goTo also serves callers that are not arrow presses and should not steal the focus. At the chain's end the "same" arrow is probably absent or hidden, and that is why the visibility check matters.

The test walks two chains, kReliability and kWebGuide, starting from Image5 on the first page. It presses Return, Space, then Return. After each press it checks that only the expected page is visible and that the focused widget sits inside that page. The focus must be named Image5 until the last page, where it must be the back arrow, Image1 or Image2. Enter then goes back one page and keeps the focus on that back arrow. F8 must still restore the list bar and the backdrop.